Some part description files that ship with the tool cannot be loaded by the simulator. Often a description simply does not list a port's PIN/DDR/PORT register or one of ADCL/ADCH/ADCSRA, or it lists one in a form the reader cannot use. In those cases the part is rejected with a "not at" error, even though simavr's core knows exactly where the register is. A description that leaves a register out should be taken as agreeing with the core. A description that places a register somewhere else should still be rejected, because it describes a different part. That way every shipped part file can run.

Right now `describe` fills `PartInfo::Port` and the ADC addresses from the description file, using the `address` lookup. It then requires those values to equal the core's `r_pin`/`r_ddr`/`r_port` and `r_adcl`/`r_adch`/`r_adcsra`. The lookup returns 0 whenever the register map has no entry for the name. That 0 never equals a real core address, so a description that merely omits a register looks the same as one that contradicts the core, and `describe` fails. That is too strict.

I will flip which side provides the value. The core's addresses become the source for the port and for `part.adcl`/`adch`/`adcsra`. The description is only checked for consistency, through a small `fits` predicate: a described address of 0 (not described) fits, and so does one equal to the core's. Anything else is a description of another part and keeps the existing error text. The other option is to keep reading from the description and fall back to the core on zero. That gives the same values but buries the rule in two places, so one predicate reads better. An edge case: 0 can never be a real described address in this scheme, and that is fine for these I/O registers. The comment at the top of the part-reading file should be updated, since PINx/DDRx/PORTx and the ADC registers no longer come from the description file but must agree with the core. The SRAM start and the converter bits still come from the description.

Because more parts now load, the scenario test should probably draw its known parts from the description folder instead of a fixed list. The simulator factory should find the install directory when none is configured. Tests should cover three cases: a description missing a port or ADC register loads with the core's address, a description with a mismatched address is rejected with the "not at" message, and a matching description still loads.